Several source files, both tests and product code, are laid out in a way the project's automatic formatter would not produce. Examples are hand-aligned initializer tables, case entries whose fields are packed onto shared lines, and lambdas split or joined by hand. A formatter check or a reformat-on-save then rewrites these spots, and those rewrites mix unrelated noise into real changes and make reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

In this test file, the table of cases in the DiffTest "one changed value of each kind" test is laid out inconsistently. Most entries sit on one line. "an unshown bit" puts its name and its int32 mutation together on one line and then wraps the expectation. The "a skill" entry has a lambda whose body sits on one long line. "a spell" is split across two lines even though it would fit on one. The formatter's rule, as I understand the config, is to keep an initializer on one line if it fits and otherwise give each element its own line. Going by that, "an unshown bit" gets one element per line, the skill lambda gets its body on its own line, and "a spell" joins back into one line. No value, offset or expected name changes: 33384, the bit masks, typical::kSpells + 3 * 16 + 8 and "Spells.Light.Knowledge" all stay exactly as they are.

I could add formatter-off markers to keep the hand layout, but the only aim here is to match the tool so it stops fighting hand edits. Running the formatter over the whole tree is the consistent choice. It probably touches other files the same way: the lifecycle test's step list and message cases, the sample-file generator's variant lambdas, the inspector's block and offset tables, and the main window's include order and aligned arrays. In the window file I need to check that the include reorder, QLayout before QLineEdit, is harmless. Those are plain Qt headers, so it should be.

No new test is needed. The existing suite passing unchanged is the check, because every case and expected value is identical. Beyond that, a formatter dry-run reporting no differences confirms the tree is clean.